Today a negative pile length, diameter, perimeter, effective unit weight or CPT depth goes through the input checks unremarked, and only the engine refuses it. The user should get one clear message per bad value instead. Each message should name the field, the layer or CPT point, and the window where it can be fixed.

The header already declares single-message checks, ModulusCheckMessage and RemoldedStrengthCheckMessage, which return an optional string. Negative inputs are different: several can be wrong at once, and the user should see each one. So I'm declaring a function that returns a vector of strings, and it needs <vector>. Besides the program data and the soil table, it has to take the CPT depths. Those depths live in the CPT side file, not in TProgramData, so the caller reads them as the save wrote them.

The pile fields depend on the pile shape. A circular pile checks OD and ID, a noncircular one checks Perimeter, and both check ZFL. The window named follows the same choice. Unit weight is checked at the top and bottom rows of each layer, and the window depends on the soil type (clay, silt, or sand). Zero itself is allowed: only values below 0 are refused. Tests should cover a negative value in each category, the exact window text for each, a layer without a table being skipped, an empty CPT list, and the one-based numbering of layers and CPT points.